On the timeline view, the mouse wheel only scrolls. There is no way to zoom with it. Users expect Ctrl+wheel to zoom in and out by the same steps as the zoom slider. A plain wheel should keep scrolling and leave the zoom alone. This makes zooming quick without reaching for the ribbon slider.

Today the graph surface widget does not handle wheel events, so the enclosing scroll area scrolls and zoom never changes. I want the surface to check for the Ctrl modifier. Without it, the surface ignores the event so the scroll area keeps scrolling. With Ctrl, it accepts the event and builds up angleDelta so that each 120 units becomes one zoom step. Partial deltas from touchpads carry over and are not lost or rounded to a step. In the main window the slider owns zoom, so the steps must go through trkZoom. Otherwise the slider and the zoom would drift apart. The surface therefore offers a callback that the main window sets. When the callback is unset, the surface calls ApplyZoom itself, clamped to 10..40.

The view test should send a plain wheel notch and check that PreviousZoom stays at 10 and the graph size does not change. It should then send one Ctrl notch and check that zoom becomes 11 and the graph gets taller.